The UI test suite for the app screens includes an avatar check that uploads a real JPEG to the backend's "avatars" storage bucket for each theme. It then rewrites the test user's profile with that picture's URL, a bio and a username before inspecting pixels. This ties a screen test to live storage uploads and leaves the shared test account's profile changed for whatever runs next. The suite should stop touching storage and stop rewriting the profile this way. The remaining screen, feedback and profile-reload tests should keep running unchanged.

Right now `avatarIsShown` runs once per theme from `themes_data`. It paints a 120×120 image solid green, encodes it as JPEG through a `QBuffer`, and uploads it with `client.storage().upload` to a path built from `currentUserId()` and the mode. It takes the public URL and calls `ProfileService::updateProfile` with that URL, a fixed bio and "grace". Then it opens `ProfileScreen` and `EditProfileScreen`, waits up to 10000 ms for `avatarPicture`, and compares the centre pixel of `profileAvatar` or `editAvatar` to the green within a colour distance of 40.

The cost is that a UI test now needs a working storage bucket and the upload permissions that go with it. It also mutates persistent state, the user's avatar, bio and username, as a side effect. The later test that reloads the Profile tab after an edit from another page probably sees whatever this one left behind. The pixel check also depends on JPEG decoding and image loading timing. A failure there would point at storage or network, not at the screen.

I could keep the test and restore the profile afterwards, or fake the storage client. Restoring still requires the upload to succeed, and nothing in this file offers a fake storage layer, so building one is out of scope. Dropping the test is the direct way to take storage out of this suite. With it gone, `storage_client.h`, `<QBuffer>` and `<QImage>` have no remaining users in the lines I can see, so those includes go too. `<QUuid>` and the rest stay.

I still need to check the rest of the file for any other use of `QImage` or the storage client before removing the includes. `ui::grab` probably returns a `QImage` through its own header, but that deserves a look. The helpers `themes_data`, `setDark`, `openPage` and `ui::colorDistance` stay, since other tests probably use them. To verify, I'll build the suite and run it against an account with no storage access. Every remaining test, including the profile-reload one, should pass without any upload happening.